Horavia shows everything in English whatever the user's language is. German users get English text in the tray icon's menu, the setup dialog's tabs, message boxes, the --help output and the usage error for unknown options. The program should follow the user's language where a translation exists and fall back to English otherwise. The clocks' own texts (zone names and formatted times) must stay as they are. Tests need to pin down both the translated texts and the English default.

Right now every user-facing string in the program is English. The tray menu items such as "&Einstellungen" would be "Settings", and message texts built by MessageText come out in English too. Command-line output works the same way. I want a ProgramTranslations object that installs translators for a list of preferred languages and reports which language it actually chose. The program then picks up the German strings through the usual Qt translation lookup. I'd rather not translate inside each caller, because the menu, the setup dialog and MessageText all go through tr-style lookups already, or probably should. One installed translator then covers them all. The clocks' texts are data, not UI, so they stay untranslated.

In the program fixture test I install German before Start() so the menu is built with translations in place. Then I check the full caption list including the separators, the tab texts at indices 0 and 2, including the shifted mnemonic in "Zeits&ynchronisation", and the NoZones message. Install could fall back silently, so I assert that it returned "de". The end-to-end runner has to stop inheriting the developer's locale. RunHoravia gets a language parameter that defaults to "en" and sets LANGUAGE, so existing English expectations hold on any machine. A German run then checks the "Aufruf:" help and the "unbekannte Option" error, while --print stays mentioned.